The pump level check lists every open path whose head is not above zero, and immediately names each in its own red line and counts it as a failed verification. A user reached by several insufficient paths is therefore reported and counted once per path, and these lines come in before the users' check has run. Each such failure should instead be raised after the users' check and tied to the user it serves, so that a user nothing reaches is reported once as not served. The count line should still come right after the table.

Today controlla_quote_pompe gathers the text of every insufficient path in a local vector. After the legend rows it passes each one to segnala_verifica_fallita and then prints the "VI SONO ... PERCORSI IDRAULICI CON PREVALENZA INSUFFICIENTE" line. The red "@percorso" lines therefore come before the count, and every path adds one to verifiche_fallite on its own, even when several paths end at the same user. That double-counts a user that no tank can lift, and the failure is decided before the users' check could say the user is not served.

I plan to keep only a counter for insufficient paths and hand each message to differisci_verifica_utenza with the path's p.utenza, so the report attaches to the user and is raised later. The obvious alternative is to keep the vector and deduplicate by user inside this function. But the users' check owns the "served" verdict, and other checks, such as the hydrant steps, also go through deferred reporting, so one shared queue is more consistent. da_altro_ingresso also becomes a count, because the closing line should say how many paths another inlet excuses. Paths left out of the listing that are not closed are counted too: if a path has a blocked branch it goes to one count, otherwise to the "non attivi" count. The closing line then names them so the table does not quietly drop them.

In this unit test nothing else runs, so I reset the non-served users with azzera_utenze_non_servite, call controlla_quote_pompe, and then call segnala_verifiche_differite. The test should pin r[10] as the count line and r[11] as the red path line with its Htot text. It should also check that verifiche_fallite grows by exactly c.insufficienti, which covers both the zero and the exact-zero head cases. The table index and title stay as they were.